The benchmark programs that drive the real client window each carry their own copy of the same setup: routing client log output (printed with a "client:" prefix only in verbose mode), stubbing the controller's quit and alert hooks, showing the window and waiting until it is exposed, registering one local site and selecting it, plus a private polling wait loop. The soak and flood benches have already drifted apart, for example in how long the wait loop sleeps between polls. I want this setup written once and shared, so fixes reach every bench and each one reads as its measurement. Behaviour should stay the same.

Today the soak bench's main does all its window setup inline. It installs a log sink that prints "client: …" lines to stderr when verbose and discards them otherwise. It makes quitApplication a no-op and points showAlert at stderr. It calls awakeFromNib, shows the TitleBar, and polls up to 10 s until windowHandle()->isExposed(). It then builds a dvrList named "Soak" with SITE_MODEL_DVR, 127.0.0.1, the recorder's port and the configured user id and password, adds it with AddDVR and selects row 0. Its local waitEvents polls with processEvents(AllEvents, 20) and a 5 ms usleep. The flood bench has nearly the same block, but its wait loop sleeps 2 ms, and it builds an MJPEG site with only a password. The copies are drifting.

I'll put the shared pieces in a bench header next to BenchSupport.h: one call for the log sink, one that wires the controller hooks, shows the window and waits for exposure, one that builds, adds and selects a site from name, model, port, user id and password, and a shared waitEvents. I considered moving the startup into BenchSupport itself, but that file is probably meant for non-GUI helpers, and the Qt widget dependencies belong in their own header. I'm leaving runEvents and slope local, though the flood bench keeps its own runEvents with an extra probeWaits argument.

The poll interval is the awkward part. Soak slept 5 ms and flood 2 ms, so the shared waitEvents takes the sleep as an optional third argument. Soak calls it with two arguments, so its default must be 5 ms to keep soak's pacing, and flood passes 2 explicitly. I'll confirm the default before relying on this. Flood never called setNsStrDVRID, but through the shared helper it will pass an empty QString. I still need to check that an empty ID behaves the same as an unset one for the MJPEG path. The 10 s exposure timeout stays as it is.

Both benches must switch to the header in the same change, and any other bench with its own copy should switch too. There is no unit test for this. The check is to run soak and flood and see that they still connect and stream within their 20 s windows, report the same kind of cycles, keep client log lines hidden unless verbose, and still print alerts to stderr.